The scrolling caption widget re-measures its whole text with font metrics on every timer tick and again on every repaint. A long caption therefore makes each step of the scroll cost more, and fast intervals waste CPU. Each tick should cost the same whatever the caption length. Scrolling and wrap-around should look and behave exactly as they do now.

Right now `timerEvent` decrements `textX` and compares `textX + fontMetrics().horizontalAdvance(text)` against zero to decide when to wrap back to `width()`. `paintEvent` calls `horizontalAdvance` again to size the drawing rect, and skips drawing when the width is zero. Measuring is linear in the text length, and it happens on every tick plus every paint. The width only changes when the text or the font changes, so I cache it in a member `textWidth`. I set it in `setText` and use it in both the tick and the paint.

The cache goes stale on a font change, including one inherited from a parent or from a stylesheet. A setter override would miss those, so I override `changeEvent`, re-measure on `QEvent::FontChange`, and still forward to the base class. The member starts at zero. That matches the empty-text case, where paint draws nothing. The header gets the override and the member, with a comment giving the reason. A test should check that wrap-around still happens at the same `textX` after `setText`. It should also check that changing the font updates the width used for wrapping.